The soak driver and the headless tests each carry their own copies of the kit's geometry and timing: the edge band's width, how far a hold may wander, how many frames a hold takes to open its menu, the menu's slice directions, and how sound is rendered without a device. When the kit changes any of these, the soak keeps testing the old values without complaint, and failure messages quote stale numbers. I want the soak and tests to take these facts from the kit's own definitions, in one shared place, so they follow the kit automatically. The same seed should keep producing the same soak run.

Right now the driver hardcodes the band as 120 pixels. `tablePoint` picks between 120 and width − 120, and `bandPoint` picks x in 0..119 or w − 119..w − 1, and the same for y. The hold radius is a local 10. There is also a `kMenuRadius` of 100 that nothing here seems to use. The early-release and drag-away frames are drawn from 0..11, and a dragged-away hold is watched for 14 frames. The failure texts spell out "10 pixels". On top of that, the driver defines its own `Point`, finds a menu by comparing each active menu's float centre with the press point, and repeats the lround/cos/sin arithmetic for a point at an angle in three places. The exit-path test has its own `Player` class and the sound test its own `Play::frames`/`choose`. Each presses, runs 12 frames, drags 50 pixels along a degree angle and releases. Sound setup is a pair of soak-only functions that render 44100/60 samples after each frame.

All of this duplicates facts the kit already owns, so none of it notices when the kit changes. My plan is to read the band width, the hold distance and the frames-until-menu from shared headers. Pixel points, angle-to-point and menu lookup come from a pointer helper that the tests drive too. The test sound output and per-frame mixing live in one sound-output header. The soak's two sound functions go away, and its header comment says where the test output now lives.

I have to keep the numbers exactly where they are today. Otherwise, for a given seed, the soak would wander off its old runs. With the band width at 120, `kBandWidth - 1` is 119, and `w - kBandWidth + 1` is w − 119, the same bounds as before. I'll note that these are the band's innermost pixels, matching `isInBand`, which I still want to check. The release window becomes 0..`kFramesUntilMenu - 1`, and the watch after a drag-away becomes `kFramesUntilMenu + 2`. Both match today only if the kit's value is 12. The old `choose` helpers waiting 12 frames suggest it is, but I'll confirm it. The hold radius becomes `kHoldDistance` cast to int. If that distance is ever fractional, the cast truncates. Jitter then stays inside the real distance, and the drag-away still starts at radius + 1, beyond it. That direction is the right one to err in. The failure messages build their numbers from the constant.

The angle helpers replace inline lround expressions. `pointAtRadians` is used in the grab near a body and in the drag-away. `pointAt` takes degrees in the menu gesture, so the driver no longer converts degrees itself. I need to check that they round the same way, with lround and cos/sin of the same angle. Otherwise a single-pixel difference could move a point across a handle or the hold radius. No rng calls change, so the draw sequence stays intact. `menuAt` delegates to `menuCentredAt`, which should keep the same rule: an active menu centred exactly on the point.

Other files move in step. The exit-path test drops `Player` and `<cmath>`/`<utility>` and uses the pointer helper with the menu type named instead of a raw angle. The sound test does the same. Its CLEAR hold sits at `kBandWidth / 2` rather than 60, which is the same value at a band width of 120. It also restores the rendered output at the shared test sample rate instead of 44100.

For testing, the soak with a fixed seed should give the same summary as before. That covers the hold-open frame range, the destinations and the menu choices. The exit-path and no-audio-device tests should pass unchanged in meaning: three objects made, CLEAR empties the table, sounds voice and end.